The mix-to-disk test fixture reads longer than it needs to and has a misplaced comment: the note about one callback's worth of output sits above `Sample` instead of `Render`. It should be compact and consistent with the other test fixtures, with no change in behaviour.

The fixture's `TearDown` runs three separate statements: it detaches the mix-to-disk writer from the engine with `MixDisk_Detach(Audio_GetEngine())`, calls `Audio_Shutdown()`, then removes the temporary directory. The `LoopFiles` fixture is moving to a one-line `TearDown` joined with the comma operator, so I am doing the same here. The comma operator evaluates left to right, and each step is finished before the next begins. Detach still happens before shutdown, and the directory is still removed last. The last operand, `fs::remove_all`, returns a plain count rather than void, and that value is discarded, so there is no value or overload to worry about.

The comment above `Sample` runs two ideas together. "One callback's worth of output" describes `Render`, which builds that many interleaved float frames and feeds them to `mixOutput`. The note about (f, -f) modulo 1000 just restates what `Sample` and `Render` plainly do. I am moving the first half to a trailing comment on `Render` and dropping the rest. Nothing functional changes, so the existing mix tests only need to pass as before and leave no temporary directories behind.